The drawing layer keeps its state inside the installed runtime object. So it fails or returns null whenever no runtime is installed, and DDInit refuses to start at all without one. The DD functions are process-wide, so the layer should own its single state. It should come up from DDInit and be torn down explicitly at program end or after a test.

Right now GfxOrNull reads g_pRuntime->pGraphics, returning null if no runtime is installed. DDInit bails out when g_pRuntime is null and lazily creates a shared cGraphics inside the runtime. That ties a process-wide API to the runtime object, which is moving into app/frame and being passed explicitly to scenes. I want the graphics file to hold a single unique_ptr<cGraphics> in an anonymous namespace. GfxOrNull returns it, GfxMake creates it if it is absent, and GfxDestroy resets it. DDInit then calls GfxMake and no longer checks the runtime, and both files drop core/runtime.h.

GfxMake must not replace an existing object. DDInit still calls DDRelease first when GfxReady is true, then reuses the object. Because the state now outlives any runtime, the main shell and test teardown probably need to call GfxDestroy. A test should check that GfxOrNull is null after GfxDestroy and that DDInit works with no runtime installed.